The parts screen's "BOM" action has nothing to open today, so there is no way to see a part's bill of materials as an exploded tree. Users want that tree view, and the torvel-cli bom command as well. The tree needs a per-workstation working table that lives next to the LocalSettings.DB the login was read from.

The data module owns every connection and cursor: work orders, workshop, engineering and resources. It has nothing for a BOM tree. readLocalSettings first reads LocalSettings.DB from ProgramPaths::settingsFile(). If that throws DatabaseError it falls back to the working-folder copy. It does not record which of the two succeeded. The tree's working table, BOMTree.db, belongs to the workstation, so it should sit beside whichever settings file was actually used. I'll store that folder in m_settingsFolder when the read succeeds. I'll also add a lazily created BomTreeData, parented to the module, and reach it through bomTree().

I'm making it lazy rather than opening it in load() so that users who never open a tree never get the file created. If bomTree() is called before any settings were read, the folder is empty, and I fall back to the folder of ProgramPaths::settingsFile(). The main form's handler for the parts screen's BOM action can then open the tree window with the current StockCode. The message table also needs the new BOM texts. Tests should pin two things: that the file lands beside the working-folder settings when the primary read fails, and that repeated calls return the same instance.